Test fixtures that seed data (users, owner service credentials, settings) and read back table contents currently do so through the ordinary main test connection. Setup writes and raw table inspection should go through a privileged administrative path instead. That way fixtures keep working even when the main connection's rights are narrowed, and the checks can still see every table.

Today this fixture's setup inserts the 'kata' user into felhasznalo and writes the pirel credentials into tulajdonos through sqlExec. That call probably runs on the main test connection. The rows() helper also builds its QSqlQuery on mainDb() and selects from arbitrary `db`.`table` pairs. This relies on the main connection having full rights. If that connection is being narrowed, or is meant to reflect a less privileged setup, both the seeding and the inspection would likely fail or see less than they should.

Other fixtures are moving to testdb::adminExec, testdb::adminInt and adminParams. So I route the two seeding statements through testdb::adminExec and build the rows() query on testdb::adminDb(). The SQL text, the ORDER BY 1, and the programAccount call stay the same, so behaviour apart from which connection is used should not change. I still need to check whether other sqlExec or mainDb uses in this file touch protected tables. The existing tests should keep passing, and they pin down that rows() still sees the program account's writes and the seeded credentials.